The simulator tests and the link tests start built programs such as rv1x-sim from a path built out of the RV1X_BUILD_DIR environment variable. When that variable is unset or wrong, the launch fails. The programs should be located the same way the test support already locates the built libraries. There should be one shared way to do it, not several copies.

Right now the two program-launching simulator tests build the path to rv1x-sim inline by appending "/bin/rv1x-sim" to qEnvironmentVariable("RV1X_BUILD_DIR"). The link tests have their own local builtProgram helper doing the same. Meanwhile the shared test support finds libraries through buildLibraryDir(), so programs and libraries are located by different rules. If the environment variable is missing, the program path collapses to "/bin/rv1x-sim" while library lookups still work.

I'll add builtProgram next to builtLibrary in the test support header and implementation. It resolves to buildLibraryDir() plus "/../bin/" plus the name, which assumes bin sits beside the library folder in the build tree. I should check that this holds for how the build lays things out. Then the simulator tests call testsupport::builtProgram, so they need to include TestSupport.h. The link tests drop their local copy and pull in the shared one with a using-declaration, keeping their call sites unchanged. The existing tests are the check: both rv1x-sim tests must still start the program, and the unknown-option case must still exit with 64.